Background work such as opening sealed answers and merging received groups runs on Qt's global thread pool, so it competes with whatever else the application or libraries put there. It should run on a dedicated, app-wide pool of its own. The group-merge test that blocks the workers to force an ordering must block that same pool, or it no longer stalls the merge.

In the test, every thread of QThreadPool::globalInstance() gets occupied with tasks that wait on a semaphore. This holds back mergeReceivedGroupsAsync's worker until the network has been switched with makeCurrent("net2", "devB"). The merge currently calls QtConcurrent::run with no pool, which means the global pool. I am moving the merge, and openAnswerUnlessSeen, onto WorkPool::shared(). The now-unused openAnswerAs/openSealedBody pair goes away at the same time. Once that happens, the test's gate only works if it reads maxThreadCount from WorkPool::shared() and submits its holders there too. Otherwise it would fill the wrong pool, the merge would start right away, and the switchMeanwhile case would quietly stop testing the race.

The holder count has to equal that pool's maxThreadCount. If it is lower, a thread stays free for the merge. If it is higher, the extra holders only queue, which is harmless. The test should still show that a merge finishing after the switch does not apply its result to the new network. It needs the work_pool header included.